A view can currently be created under the name of the group counter (YRL_V_GROUPID) or the drawing scale (YRL_DWGSCALE, in any case) while a new drawing has neither yet. The first section's counter or the first orthographic view's scale then writes over that view. Such names should be refused from the start, with the usual "name taken" message.

YrlViewNameCheck refuses a name that a view of another kind holds, or that another slot of the view data holds. The group counter and the drawing scale count only when the slot already exists. In a fresh drawing neither slot exists, so YRL_V_GROUPID or YRL_DWGSCALE passes, and the later counter or scale write clobbers the view. I will treat both names as reserved whether or not the slots exist, and compare them without regard to case, the same way view names are compared. I will not keep the existence check, because it is exactly what misses the new drawing. The header comment has to say this, and the check's code needs the matching change.

Tests should cover a drawing with no counter and no scale, and section types 2, 3 and 4. For each, try both names and the lowercase "yrl_dwgscale". Each attempt must return VYN_TK_E_FOUND, show the taken-name message, and store no record. Afterwards a real section should still get the expected group id, and the counter should hold the next one.